The test suites each copy the built catalogue template in their own way. Some join binDir with the file name by hand, some go through the program's TemplatePath(), and some set permissions separately or not at all. The helper's name, templatePath, is easy to mix up with the program's TemplatePath(). Every test should make its catalogue copies one way, from the template the build put beside the test programs.

The testenv helper templatePath() returns binDir() plus "/zuvrax.db". That sits very close in name to the program's own TemplatePath(), and openFreshCatalogue already calls the program's version. I want the helper's name to say plainly that it points at the template the build produced next to the test binaries, so I am renaming it builtTemplatePath(). I am also adding a comment that marks copyTemplate as the one route for catalogue copies. I considered keeping the old name and only adding the comment, but then the two names would still be one letter-case apart.

The callers have to change too. CatalogueDb should check builtTemplatePath() for existence and then call copyTemplate. openFreshCatalogue and readertest's Catalogue::create should use copyTemplate. The shared case still needs its 0x6666 permissions, so it passes them through the permissions argument. Anything else that still calls templatePath() will fail to compile, which makes stragglers easy to find. Tests should confirm that the copies open and that the shared copies keep their permissions.